When I convert something and then load a database file, the main window goes back to no category selected and values of 1. The old result and the old unit definition still stay on screen, though, and they describe a unit that is no longer chosen. After a load, the output value and the definition area should look the way they do when the program starts.

Right now MainWindowModel::ReloadMainWindow empties the lists, refills the categories and puts inputValue, inputAmount and outputAmount back to 1.0. It leaves outputValue, definitionLabel and definitionText alone. After a conversion, with focus moved to the output unit, those fields still hold the earlier result and the definition of the unit that had focus. A reload deselects the category, so that text now describes nothing. I don't want to hard-code "empty" or zero in the reload. I'll take the values from a default-constructed MainWindowView, so the reload matches whatever the start state is and stays correct if the defaults change. I'll also extend the header comment so the contract of ReloadMainWindow says this. EmptyMainWindow keeps the values on purpose, and I'll leave it unchanged.

I'll pin this down with two tests. The model test records the view at start, chooses Length, picks inch as the output unit and gives the output unit focus. It asserts that the output value differs from the start and that the definition label reads "inch". Then it reloads and expects no category selection, with input value, output value, definition label and definition text all equal to the start. The dialog-level test does the same through the window: it converts 5 in the first category, moves focus to the output unit and confirms "5" and "metre" are showing. Then it loads the factory file and checks the four controls against their text at start, along with no program boxes and the category and values reset.